The sources have drifted from the project's formatting style. Some lines run past the column limit, trivial one-line functions are spread over several lines, trailing comments are spaced inconsistently, and there are stray double blank lines. The code should be brought back in line with the formatter so diffs stay clean, without any change in behaviour.

In `Newlib::refuseName` the duplicate-name condition packs the `holdsName` check on the library index and the `QFileInfo::exists` check on the case-insensitively resolved list file into one overlong line. I will break it before the `&&`, so that `problem.isEmpty()` stands alone and the two alternatives of the `||` sit aligned inside the parentheses. The grouping and evaluation order must stay exactly as they are, so the error message still appears only when no other name problem was found.

The same pass touches other files. Short functions such as `appIni` and `libraryIndexFile` collapse onto one line, trailing comments get a single space before `//`, a long lambda wraps, and a doubled blank line goes. The one thing to handle carefully is the test's mixed-encoding string. Literals like "Bl\xC3\xB6" and "cke" have to stay separate tokens, because otherwise the hex escape would absorb the 'c'. Placing each piece on its own line keeps them split while the concatenated bytes stay identical. Nothing here should change behaviour, so the existing tests should pass unchanged, and a formatter check should report no differences.